Running kvxrt-setup with --help or --version currently does nothing special: the program ignores them and opens the window. It should print the usage (listing --port, --ini, --screenshot and /debug) or the version on the terminal, then exit without showing any window.

Right now ParseStartOptions walks the arguments by hand. It matches "--port", "--ini" and "--screenshot", either followed by a value or in the "=" form, and silently skips everything else. So -h, --help, -v and --version fall through, and the GUI starts. Adding two more hand-written matches would handle the flags but still give no usage text. Instead I'll switch to QCommandLineParser and take its help and version options. It also produces a help text that lists every option, and I'll add /debug to it as a positional entry. I'll replace the first line of that text with a fixed usage line naming kvxrt-setup. Because main has to answer before any window or instance check, the header needs ShowHelp and ShowVersion fields, plus two text functions that work without an application object.

There are a few edge cases. Toolkit options such as -reverse or -style must not be read as letter groups containing -h or -v, so single-dash words should be parsed as long options. "--port --help" should take "--help" as the port value. Unknown options and a missing value must still be ignored. --help-all should count as help too. Tests should cover these cases, check that the help text names every option, and check that the version text starts with "kvxrt-setup ".